In a radio group, pressing Tab focuses the first radio button, even when another item is the chosen one. Pressing Space there then silently switches the selection to that first item. Tabbing into a group should land on the chosen item, so Space changes nothing. If nothing is chosen, Tab should land on the first item. The arrow keys should still move between items, and clicking should still work.

Right now TRadioGroup creates one QRadioButton per line in SetItems, puts them all in FButtons, and never changes their focus policy. Every button therefore keeps the default policy and is a tab stop, so Tab first reaches the top one. My fix is to keep exactly one button as a tab stop. That is the checked button, or the first button when none is checked. It gets StrongFocus and the others get ClickFocus, so mouse clicks still focus them. SetTabStops does this. SetItems calls it once the buttons exist, and it is connected to idToggled so the tab stop follows the selection.

There is a catch. A radio button that receives focus from the arrow keys may change its own focus policy, so the stop could drift away from the chosen item. I therefore install an event filter on each button. On FocusIn it lets the button handle the event first and then reapplies SetTabStops. Every other event passes through untouched. A test should set an item index other than 0, tab into the group, and check that the chosen button has focus and that Space leaves ItemIndex unchanged. It should also cover a group with nothing chosen.